While an import runs in the window, the run log and the error list each get a new line for every row as it arrives. The memo is re-laid out and repainted for each row, so an import through the window runs several times slower than the same import from the command line. The log should still look live during a run, with the first rows appearing within a moment. It should be complete and scrolled to the bottom at the end of the run and whenever a message box comes up, so the user sees everything that led to the box.

Right now addRunLog and addError both go through appendLine. That converts the GBK line and calls appendPlainText on Memo1 or Memo2, then moves the vertical scroll bar to its maximum. During a run this happens once per row. Each append costs a layout and a repaint of the memo, and that cost is what makes the window slower than the command line. The fix is to stop touching the memo for every single line while running_ is true, without losing the live feel.

My plan is to collect converted lines in two QStringLists, one per memo. A single-shot QTimer at about 50 ms flushes them. The first pending line starts the timer if it is not already active, and the flush joins each list with newlines into one appendPlainText call. Since appendPlainText turns embedded newlines into separate paragraphs, each line still becomes its own block. The flush also scrolls once and clears the list. I prefer a single-shot timer started on demand over a repeating timer running all the time: it does nothing when no lines come, and it caps updates at a few per second. When running_ is false, I flush immediately so lines written outside a run behave as they always have.

The edge cases are the moments when the user must see the whole log. Button1Click sets running_ to false after the run, and I flush right there. Otherwise the final rows would wait for the timer, or never show if it were stopped. showMessage also has to flush before calling messageBox, because a box during or at the end of a run should sit in front of a log that ends with the row that caused it. I put that flush after the closeRequested_ check, since no box is shown in that case anyway. The flush stops the timer first, so a late timeout finds nothing left and does nothing. The header needs the QTimer pointer, both lists, and the two new private methods, plus an include for QStringList.

Tests should pin down three things. First, during a run the log shows the header line and the first name within a short wait, before the run finishes. Second, each message box sees the expected last log line. Third, after a full run every row appears exactly once, in order, and the scroll bar sits at its maximum. To check the box case, a recording window can note the memo's last block text inside its messageBox override.